The window guesses on its own whether a recording is still unexported. It checks the phase and whether a file sits in the temporary directory, and that guess can disagree with what the recorder model actually holds as pending. The window should ask the model instead, so that quit warnings and prompts match the recording the model really offers for export.

Today ContentView::recordingPending() works out the answer itself. In the finished phase it asks Platform::isInsideTemporaryDirectory on the phase path, so a file the user saved into the temporary directory still counts as unexported. In the failed phase it checks pendingTemporaryPath(). The model is now changing: pendingTemporaryPath and pendingSummary become a single pending recording, and leftover or kept takes queue behind it until they get their turn. That makes a path-based guess wrong. A finished phase no longer says which recording is pending, and the temporary-directory test can drift from the model's own idea of what is pending.

So I replace the body with a call to m_model->hasUnexportedRecording(). The header describes it as "the one answer" to this question. The null-model case still returns false. Platform.h is no longer needed here. The model tests already check hasUnexportedRecording() after an export. I should still check whether other callers of the old path-based helper need the same switch.